When the listener's connection to the relay drops and it reconnects, it sends its listen request with the password again, and the relay has to check it afresh. The browser page instead offers the resume token that the relay gave it in its last "ready". The listener should come back the same way.

Today ListenClient::connect always builds the "listen" object from the session id, the password and, when needed, the format and kbps. When handleText receives "ready" it sets ready_ and resets failures_, but it drops the "resume" token the relay sends. The relay's ListenerSession::ready promises that this token "lets it come back without a password check". That saving is wasted on every reconnection. I will keep the token in an optional member, resume_, set from message->resume on each "ready". connect will then add it to "listen" whenever it is present. I am assuming the parsed ready message already exposes resume as an optional string; that needs a look. I still send the password as well, so the relay can fall back to it if the token has gone stale.

Each "ready" overwrites resume_, so a ready without a token clears it. The very first connection has no token and sends the plain request. The silence test should give the relay a "ready" carrying a token. It should then force a reconnect and check that the second connection's first message contains "resume":"t0k".